The catalogue screen tests are out of step with how the app now sets up fonts and sizes its category chips. This affects the sublimation backgrounds, cut designs and home screens. The tests still call the old free function for registering bundled fonts. They also compute the expected chip width from the point-sized Poppins font. The screens treat one interface point as one layout pixel, so the expected widths drift from what the layout produces. The tests should register fonts through the platform font registry and expect chip widths measured in layout pixels, so they pass again and keep guarding chip sizing.

Today the sublimation backgrounds test starts by calling a free `registerBundledFonts()` from `common/BundledFonts.h`. It then checks each chip's layout frame against `QFontMetricsF(poppins).horizontalAdvance(title) + chipExtraWidth`, where `poppins` comes from `poppinsRegular(idiom.chipPoints)`. That font is sized in points. Font registration now goes through `platform::FontRegistry::registerBundledFonts()` in `platform/ui/FontRegistry.h`, so the old include and call have to go.

The width mismatch comes from units. I take an interface point to be one layout pixel. A font sized in points is measured through the screen's DPI, so on any display that isn't at the reference DPI its advance differs from what the collection view lays out. The expectation has to measure the same thing the layout does. The layout probably measures a pixel-sized font, though that is worth confirming in the chip sizing code.

I considered changing `poppinsRegular` itself to return a pixel-sized font, but it's shared app code and other callers may rely on point sizes. Instead I keep `poppins` for the rest of the test, copy it into a `measured` font, and call `setPixelSize(int(idiom.chipPoints))`. The comment records that one interface point is one layout pixel. Note that `int(...)` truncates, so a fractional chip size would be floored. That is fine as long as the idioms use whole numbers, which I should double-check. Copying keeps family and weight and changes only the size.

The same edit applies to the cut designs and home screen tests, which share this chip-size assertion and the old font include. The test should still pin down, for both idioms, that each chip's frame equals its title advance in the pixel-sized font plus the idiom's extra width, at the idiom's chip height. The existing colour, corner radius and title checks stay as they are.